Several test suites each carry their own hand-written deterministic noise generators, and the AIR resting-response math is copied too. I want these shared in one place so the copies can't drift apart, while every test keeps producing exactly the same signals it does today.

In the VibeSpectralStage test, stereoNoise builds a two-channel buffer from a single juce::Random seeded once. It fills channel 0 and then channel 1 from that one stream, with each sample being nextFloat() minus 0.5. Other suites use slightly different recipes. The e2e noise reseeds per channel with seed + ch and scales 2x−1 by a peak. The AIR and band-bank helpers use one stream scaled 2x−1 by an amplitude. These are different sequences, so folding them into a single generator would quietly change what every test sees. Instead I want a shared helper for each recipe, and this file takes the centred, unscaled, single-stream variant via signals::centredNoise.

I keep stereoNoise as a thin wrapper, so its call sites and the midSideSine and runThrough helpers stay untouched. The key thing to check is that centredNoise fills the channels in the same order and with the same offset as the old loop. The range must stay half-open around zero and must not pick up a ±1 scale. A useful test would compare the helper's output against the old loop sample for sample for a fixed seed.